When the player is given an --audio-file that cannot be written, it only notices after the QApplication has been created. A bad path therefore still needs a window system before the player can refuse it. The player should check that the sound file can be written, and refuse it with its one-line message, before any window system is needed.

Today SetUpSound does two things at once. It opens the WAV file through audio::WavFileOutput::Open and returns false with the error. It also builds and installs the play layer. Because the layer needs a QApplication for the sound card, main constructs the application first and only then calls SetUpSound, so a bad --audio-file is refused after the window system is already up. The file open itself needs no Qt. I'm splitting it into a separate function that main calls before the QApplication. That function resets the sound, leaves it empty under --analog or an empty audioFile, and otherwise stores sound.file. SetUpSound then cannot fail and becomes void. It uses sound.file's Factory when no sinks are passed in, so it must no longer reset the whole PlayerSound. It clears only the layer and the notice, keeping the open file. One edge case: under --analog the file is never opened, which matches the old behaviour of returning before the open. Injected sinks still take precedence over the file.

The header comments need rewriting, and main needs to reorder the calls. The sound_setup test loses its bad-file check because SetUpSound no longer reports errors. That test keeps pinning down the demo hand-over and --analog leaving the drive playing, now with ClockSinks passed. The refusal message for an unwritable path probably needs a test of its own against the new open function.